The test helpers that simulate an unprivileged user while the suite runs as root only switch the effective IDs. Any check that looks at the real user still sees root, so permission tests may pass for the wrong reason. The tmpfs mounts they create are also always world-writable. Tests need to behave as "nobody" for real-ID checks too, get root back afterwards, and be able to mount a tmpfs with a chosen permission mode.

Today ActAsNobody drops supplementary groups and calls setegid and seteuid to 65534, leaving the real IDs at root. Anything that judges access by the real ID, such as access(), probably still grants root's rights, and so would a child process. The fix is to move both real and effective IDs to nobody while keeping 0 as the saved ID. I use setresgid(Id, Id, 0) and setresuid(Id, Id, 0), with the group change first while still privileged. setreuid could also set both, but its effect on the saved ID is indirect, and root has to stay saved. On destruction, setresuid(0, 0, 0) works because 0 is still the saved UID. setresgid(0, 0, 0) then succeeds as root again, and the groups are restored. Any failure still aborts so the rest of the suite never runs as someone else.

Mount::tmpfs always uses tmpfs's default mode, so every test tree is writable by everyone, and a non-writable directory can't be tested. I add a mode parameter that defaults to "1777" and append it to the mount options, so current callers should keep the same behaviour. Tests should check that, inside ActAsNobody, getuid() returns 65534 and access() denies writing to a tmpfs mounted with a restrictive mode. After the scope ends, both real and effective IDs should be 0 again.